Nothing checks that humidity and pressure reach the status file each under its own member, on its own level and its own unsafe boxes. If the two decisions were mixed up, written from the same source or swapped, the overall "safe" flag would still read right and no test would notice. A user or a script reading humSafe or pressureSafe from the JSON status file would then get the wrong magnitude's verdict. The wanted outcome: each magnitude's decision is written under its own name, and it agrees with the station's state and the published cycle result.

The headless tests already run whole cycles against the simulated unit and look at the status file. The existing check only searches the raw text for "\"safe\" : 0". That proves the overall verdict and nothing about the per-magnitude members. For humidity and pressure, the station state holds a condition level (Vyk_HumidityCondition, Vyk_PressureCondition) and a safe decision (Vyk_HumiditySafe, Vyk_PressureSafe). The JSON carries humSafe and pressureSafe. I want a test that ties all of these together for each magnitude separately.

The main risk I want to pin down is crossed wiring: one member fed from the other magnitude's decision, or both from a shared one. A single case where both magnitudes agree cannot tell those apart. So I use two cases that mirror each other. The first is a humid night, 95 % with 1000 hPa, which should give humidity level 3 and pressure level 2, with humSafe "Unsafe" and pressureSafe "Safe". The second is 60 % with 1060 hPa, which should give levels 2 and 3 and the verdicts reversed. A swap or a shared source then fails at least one expectation. I set CheckHumidity(i).Value and CheckPressure(i).Value so that only the third level's box is ticked. That way level 2 is plainly safe and level 3 plainly unsafe for both, and the verdict follows from the level alone.

The values sit well inside the bands. The test comments give the defaults: humidity borders at 50 and 80 %, sea-level pressure borders at 980 and 1030 hPa. The unit reading is probably converted to sea level using the station's altitude setting. I still need to confirm that 1000 and 1060 hPa at the unit land in the middle and top bands under the test's defaults. To guard against that, the test asserts the condition levels before it looks at the file, so a misjudged band shows up as a level mismatch rather than a confusing JSON failure. It also asserts that HumiditySensorState and PressureSensorState are 1, so a missing sensor cannot pass by accident.

The sequence matters. After ButtSTART_Click I stop TimerCommOn and wait for the version cycle to finish (FirmwareMajor nonzero), so I can drive cycles by hand. Humidity and pressure replies are judged against the ambient temperature. That means one full cycle has to run first, and I require AmbientValid after it. For each case I update the simulated scenario, fire TimerCommOn_Timer, and wait for ReadingCount to advance by exactly one, which avoids reading a stale file. At the end I press stop and wait until stopping ends, so no cycle outlives the fixture.

For the file I parse it with QJsonDocument into a QJsonObject rather than matching substrings. Substring matching depends on the writer's spacing, and a plain search for "Unsafe" could match the wrong member. I also check that "safe" is 0, since one unsafe magnitude makes the whole unsafe. That needs the two QJson includes.

Finally, the file is not the only consumer. The automation members read the station's safety state, and the outputs publish a lastCycleResult snapshot. I map each expected string to SafeCondUnsafe or SafeCondSafe and compare it with both st.safety and the snapshot. The three views must agree, so a fix to one path cannot leave another behind. SCOPED_TRACE labels each case so a failure names which mirror broke.